The main window's resolution list currently owns the display-mode model: the mode struct, the source interface, a fixed test source and the factory for the system source. Those are platform concerns and do not belong to one window. The list-search helper also sits under the app layer. Both should live where other parts of the tool can reuse them. The list should keep producing the same entry texts.

Today the main window's header declares DisplayMode, with its own text() member. It also declares the abstract DisplayModeSource, FixedDisplayModeSource and makeSystemDisplayModeSource, even though the system source is defined by the platform library. FillDisplayModes walks source.modes(), keeps the modes whose width is at least kMinimumModeWidth, and calls mode.text(). chooseEntry uses app::findStringPrefix. I am moving the mode types into a platform display-modes header under the platform namespace, and the prefix search into config. This file then has to follow both moves. It includes config/list_search.h, calls config::findStringPrefix, and takes a platform::DisplayModeSource.

Since DisplayMode no longer lives here, I drop DisplayMode::text() instead of dragging a formatting method into the platform type. FillDisplayModes calls entryText(mode.width, mode.height, mode.refreshRate) directly. That is exactly what text() did, so entries such as "1280x1024@75Hz" stay identical, and a refresh rate of 0 still yields "...@0Hz". The width filter and the source order are untouched, with no sorting and no de-duplication. Other users need updating too: the startup code's includes and namespace qualifiers, and the dialog constructor, which takes a platform::DisplayModeSource. Any callers of makeSystemDisplayModeSource or FixedDisplayModeSource probably need a look. Tests should check that a fixed source with narrow, duplicate and zero-rate modes produces the same entry list as before, and that chooseEntry still matches case-insensitively and falls back to current.